The live send to the LED cards runs as one hidden, process-wide sender. The card link code starts it, feeds it, reads its status and stops it through free functions. Because that state is global, tests cannot own a sender. A reset in one place silently affects every other user. The flash image path is also handed to the replay code through a global setter at start-up. The sender should instead be an object that the editor, or a test, owns and passes to the card link operations. Each caller then controls its own live send and sees its own status.

Today start_sync_from_card, send_scene_live, reset_card_link and show_live_status all reach a single sender through free functions. Those are start_live_sender, submit_live_lines, stop_live_sender and take_live_status, and the tests use wait_live_idle and last_live_send_ok as well. None of these calls says which sender it touches. A test fixture's TearDown that calls reset_card_link() stops whatever sender the process happens to have. The editor's requests object fires send_scene_live without holding anything. It works, but the lifetime of the sender thread lives nowhere visible.

I want every one of these entry points to take a Live_sender& explicitly. start_sync_from_card then calls sender.start(live_cards), send_scene_live calls sender.start and sender.submit with the live_scene_lines result, and reset_card_link calls sender.stop(). show_live_status reads sender.take_status. sync_from_card only forwards the sender to start_sync_from_card. finish_sync_from_card needs none, because it only touches the scene and history. A reference is better than a pointer for these functions, since each of them always needs a sender. A global that is merely wrapped in a class would leave the hidden coupling in place.

The same idea applies to the flash image. Rather than set_flash_image_path being called once in startup_paths_and_config and again in each test fixture, replay_stored_script now takes the path directly. Here I pass data_paths.spi_data in the erased-flash branch, where replay_image_onto reports Header_status::uninitialised. The startup file then no longer needs the command/replay.h include. I should check every other caller of replay_stored_script for the new argument.

Several other places have to change too. The header declarations need the new signatures, and their comments should speak of "sender" as a parameter. Editor_requests::live_send now depends on a sender it may not have yet, so it guards with `if (sender)` and sends through *sender. Whoever builds the editor has to set that member, and the main loop has to pass its sender to show_live_status and reset_card_link. I still need to look at where that owner lives. The Card_link_test and Live_usb_test fixtures each get a Live_sender member and pass it everywhere. Their fixtures no longer set the flash path.

The tests should pin down a few things. A send through a fixture's own sender finishes, which sender.wait_idle(10000) and last_send_ok() report. The status read back from that same sender says "sent N lines to <address>". After reset_card_link(sender), a sync from the card brings the scene back, and a second sync adds no texts. A start where the operator edits during the read keeps both the moved text and the newly typed one. These cases also check that stopping and restarting one sender between steps leaves it in a usable state.